Several collections repositories each keep their own private copies of the same values: the "pending" sync status written on every change, and the "collection_account" entity name used in audit entries. The account and activity/arrangement repositories also repeat the same fetch-by-id-or-throw lookup. Because the copies are kept apart, they can drift, and a typo in one place would quietly mark rows with the wrong sync status or audit entity. These values and the lookup should have one shared definition across the repositories, and behaviour should stay the same.

In this file, the bulk repository defines kPending as "pending" and kAccountEntity as "collection_account" in its anonymous namespace. It uses them as the syncStatus in assignTo's companion and as the audit entity for the distribute and clear entries. The actions and payments repositories each declare the same two constants. They also repeat a selectRow-then-throw DatabaseError lookup for accounts, activities and arrangements. The cause is nothing more than copy-paste, but it leaves three sources of truth for values that the sync code and the audit trail depend on.

I am moving the shared pieces into one repository header. That header holds a kSyncPending and a kAccountAuditEntity constant and a storedRow<Row>(connection, id, message) template. The template builds its query from the row's table definition, so each caller only passes the "no longer exists" message. Here I include that header, drop the two local constants and switch the three uses over. kSystemEntity and kDialerRemarks stay local because only this file uses them. The new constants must keep the exact strings "pending" and "collection_account", or stored rows and audit entries would change.

Tests should pin down that distribution marks reassigned accounts as pending and writes an assign_distribute audit entry on the collection_account entity. Clearing should write a clear entry with the same entity. A missing row should still surface the same DatabaseError message. The allRows and rowById test helpers make checking stored rows easy. refuseAuditEntries lets a test make an audit insert fail and confirm the transaction writes nothing.